The status-bar zoom text takes the slide's objective magnification as a whole number, so a fractional power probably loses its fraction before the "(…X)" part is computed. It should accept fractional magnifications, skip nonsensical ones, and never show garbage for very large products.

Today StatusBarText::zoom takes magnification as an int and appends the effective power whenever it is nonzero. That means a fractional objective power can't reach this code intact. A negative value also passes the != 0 test and prints a negative multiplier. When e = magnification × z / 100 is whole, it is printed through static_cast<int>, which is undefined once e is beyond what an int holds. Making the parameter double fixes the first problem. A double, though, can also be NaN or infinite. So I show the suffix only when magnification is greater than 0.0 and finite, rather than keeping the != 0 test.

For the whole-number branch, I use the integer form only while e < 1e9, which sits safely inside int range. Past that, it falls back to the "%0.1fX" form. I'll add a short comment saying why. Callers and the header declaration still need a look, to make sure they pass the real double rather than a truncated value. Tests should pin down these cases: a fractional magnification, zero, negative, NaN and infinity (all of which leave no suffix), a whole result printed as "%dX", and a huge whole result printed with one decimal.